Every place that writes a spectrum text file repeats the same isotropic-PSD set-up: the smoothing, dx = 2π/N and the time step. Each program spells it out slightly differently, and some callers silently drop the write error. I want one shared way to write a field's spectrum so that all spectrum files use the same conventions, and so that a failed write is reported consistently wherever it happens.

Today writeSpectrum here calls isotropicPSD with the caller's smoothing, a dx that each call site computes as kTwoPi divided by a width, and kTimeStep, then passes the result to write_Spectrum and checks err. The other programs repeat the same three lines with literal 2π/N and 0.1. Only the quillon helper writeSpectrumFile is factored out at all, and it throws err away. Having dx computed by the caller invites a mismatch between the width used and the field that is actually passed. For the error field, the call passes kTwoPi / Wt while the field itself comes from crops. I'd rather dx always come from the field's own width. A single writeFieldSpectrum in the shared module, which the header documents as returning 0 or kMotionWriteError, replaces all of them. Its smooth argument defaults to 0 for the callers that don't blur.

So writeSpectrum loses its dx parameter and just forwards UV and smooth. Its three call sites drop the kTwoPi expressions, and the quillon helper and its declaration go away. I still need to check that kTimeStep equals the 0.1 the shared function uses, or the UVestim/UVtrue spectra would shift. A test should compare spectrum files written before and after for a known field with nonzero smoothing, and should check that an unwritable path gives a nonzero return and the "cannot write" message.